Every start of the program runs a quick check to decide whether a configuration or company database needs upgrading. Today that check reads the database catalogue for every table the upgrade scripts touch, and compares each step against it, even when nothing has changed since the last run. On engines that can keep a small marker of their own, this catalogue read should be skipped when the database is known to be up to date with the current scripts. Any change to the scripts, or to the schema since the database was last brought up to date, must still send the start through a full upgrade. Freshly installed databases should also get the fast path.

Today `quickCheck` builds one query from `catalogueSql(tables)`, the rows of fills that have work, and the program's version row. It then builds a `Catalogue` from the result and asks `stepHasWork` about every step of every script. If any step reports work, or the stored version is below the program's, it returns nullopt and the locked path in `upgradeAtStart` takes over. The catalogue part of that read is what I want to avoid on every ordinary start. It is probably the costly part, and on an up-to-date database it always answers "nothing to do".

I want the database itself to remember that it was brought up to these scripts. I fold everything in the scripts that shapes a schema into one FNV-1a number, so a change there gives a different number. That covers each script's name and step count, and for each step its kind, table, column, new table columns and indexes, index name, sql, pending, idColumn and prefix. Each string ends with a 0xff byte so that adjacent fields cannot run together ambiguously. Hashing only script names would miss an edited column size or default, which is why I hash the whole step.

A fingerprint of the scripts alone is not enough, because some other program could change the schema afterwards. So the stamp also mixes in a schema count that the dialect reports, read in the same transaction that finishes the upgrade. `stampOf` reduces the result to a positive 31-bit value and maps 0 to 1, since 0 is what a never-stamped database holds. Storage is engine-specific, so the dialect needs two new members. `upgradeStampSql` returns a row of kind 'S' with the stamp in TableName and the count in ObjectName, and `writeUpgradeStamp` stores a value. An empty `upgradeStampSql` means the engine keeps no stamp, and then the current catalogue path must stay exactly as it is.

In `quickCheck` the stamp query replaces the catalogue query when the dialect offers one. The fill rows and version row are still read in the same way. A missing or mismatched stamp returns nullopt. So does any pending fill, because a stamp only vouches for added objects, not for fills. The version comparison still follows as before. The locked path reads the catalogue afresh anyway, so `upgradeAtStart` calls `writeStamp` just before `tx.commit()`, and the stamp reflects the schema that transaction leaves behind. The install functions go through `createSchema` and `runUpgrades`, not `upgradeAtStart`, so they need their own stamping. I add a public `stampUpgrades` that wraps `writeStamp` in a transaction and call it from both install functions. The header comments for `upgradeAtStart` and the install functions need updating to match.

Some edge cases need care. A database upgraded by an older program carries that program's fingerprint, so it misses and gets re-stamped under the lock, which is the intended self-healing. The schema count must come from the same source at write time and at check time. Otherwise every start would fall to the locked path, and that would cost time but not produce wrong answers. Every dialect implementation of these two members still needs a look.

Tests should cover these cases. After an install, a start on a stamping engine returns without the locked path. Changing one column's size or default in a script forces the locked path. Adding an unrelated schema object after stamping forces it too, and so does a pending fill. The next start after the locked path is quick again. On an engine with an empty stamp query, behaviour matches the catalogue check unchanged. `stampOf` never yields 0.